The multi-extent extraction test presses the Extract tool button by calling the form's handler method directly, so it never checks that the button is actually wired to the extraction. The test should press the real button, so that a broken connection or a disabled button makes it fail.

Right now the test calls `ToolButton11Click()` on the form, which skips the button entirely. If the button were disconnected, or stayed disabled after the image opens, the test would still pass. Other tests are moving the same way: they stop calling `AddFiles1Click()` and call `AddFiles1->trigger()` on the action instead. For a tool button the natural equivalent is `ToolButton11->click()`. That path sends the signal through the real connection, and it does nothing if the button is disabled, so it also checks that Extract is usable at that point. To reach `click()` I need the QToolButton header, since the test file does not yet include it.

The queued modal answers stay as they are: the first confirms the dialog, then `WaitForModalResult` waits out the worker-thread extraction. I expect `click()` to emit synchronously, so the order of events should not change. Afterwards the test must still find no message boxes, find `b.bin` written whole so it matches `MultiExtentFileBytes()`, and find `a.txt` holding "text".